In varnok's print flow, two behaviours have no coverage. Closing the print dialog with Close while a figure is still being recorded should give that figure up, so quitting the program afterwards produces no PDF. On a machine with no printer installed, the user should have to choose a printer before any figure is started.

The varnok print tests exercise the dialog's defaults and ordinary printing. Nothing pins down what happens when a figure started with Command_Print is closed midway through Mnu_Close and the program then ends. Where Close keeps the sheet, closing should give the figure up: PrintActive drops to false, and leaving the program sends nothing. The risk is that a half-recorded figure is flushed to varnok's PDF on quit. The vaunder and maneuver programs get matching tests at the same time, and I want varnok held to the same rule.

For the printer-choice case I use the shared check in common/testing/printer_choice_checks.h rather than writing a varnok-specific version. I pass it ctx_, the window and the program folder path ending in "/varnok.pdf", so every program is checked the same way. In the close test, after Close I assert PrintActive is false. I then call quitProgram, confirm that a quit was requested, reset program_ so teardown runs, and check that pdfPath does not exist. An edge case is that Close arrives before any figure is finished, so the sheet holds nothing at all.